The startup code returns freed memory to the system right after the first frame is painted, on a zero-delay timer. This step is no longer wanted: it adds work to startup and may not belong there. The program should start and serve other instances without it.

Right now, main runs a callback once the first frame is painted. It traces "painted", sets the application icon, calls ServeOtherInstances, and then posts ReturnFreedMemory on a zero-delay QTimer::singleShot bound to form. Going by the comment, the trim is meant to run after whatever was held back for the first frame, such as the tray icon and the hot key. I want startup not to make this call at all. So I take out the singleShot, along with the QTimer and "platform/FreedMemory.h" includes that only it uses here. I don't move the trim to another point in main. The goal is to drop the step, not to reschedule it.

Other files probably still declare or call ReturnFreedMemory. I need to check whether anything else uses it before deciding whether the helper itself goes. The build has to pass with nothing left using QTimer in this file. A test should check that startup still traces "painted", sets the icon and serves other instances. It should also check that nothing trims memory after the first frame.